Printing a track is unreliable. A row that starts near the bottom of the paper gets printed with its tablature and fret numbers cut off at the edge. Nothing carries on to further pages, so bars after the first page are easy to lose. Chord and fret texts can spill past a bar's right bar line into the next bar. In the page header, a long title and artist runs into the date printed on the same line.

What is wanted: every bar up to the requested end, or the track's end, printed on as many pages as needed, each row whole and at the same place on every page. Bar texts should stay inside their bar, and a long title should end in an ellipsis just before the date.

Today `drawRows` stops on a printer only when `y - 15 >= target.ScaleHeight()`, that is, when a row's notation staff would begin below the paper. A row whose top line lands just above the foot is still drawn, and its staff plus tablature run off the page. `PrintDocumentPage` prints one page and leaves `firstBar` where it stopped, but nothing keeps going. The caller either loops itself or gets one page. I want the test for a row to be about whether the whole row fits, and I want a function that prints page after page.

For "the whole row" I need a depth below the notation top line. The tablature depends on the track's string count. I'll take 100 for the staff, 10 per string gap, and 20 more for the fret texts on the lowest string. `fm::StringCountOfTrack` returns an optional, and on damaged data it can be empty or zero, so I clamp it to at least one string. The break then becomes `y + printedRowDepth(track) > ScaleHeight()`, but only when `b != first`. The first row of a page is always drawn, even on paper too small for it. Without that, a tiny page would print nothing, `firstBar` would never move, and a multi-page loop would spin forever.

`PrintDocumentPages` calls `PrintDocumentPage` repeatedly and counts the pages. It stops when `firstBar` reaches `lastBar`, when it passes the track's last bar, or when a page made no progress. The no-progress check is a second guard, alongside the first-row rule, against an endless job. I would rather not have callers write this loop themselves. Each page restarts its layout from the bar it begins with, so the rows on every page probably sit where the first page's do. `EndDoc` stays with the caller, like it does for the single page. The header comment for `PrintDocumentPage` also needs updating, since its rule changes from "rows that would begin below the page" to "while the next row fits".

For bar texts, the surface needs a right limit that `Print` respects. I'll set `TextRight` to the bar's right line `x + w` for the length of `drawFullBar` and `DrawBarTabOnly`. A small scoped guard puts back whatever limit was set before, which matters if the limit is ever nested or already set. Setting the limit inside each chord-drawing routine would scatter it. Clipping the painter wouldn't work on every surface and wouldn't cut text at whole characters.

In the header, the date's position `dateX` depends only on the date string and the surface's width, so I compute the date first. The title line then goes through `elidedText`, bounded at `dateX - kHeaderGap`, which leaves 8 units of blank. The existing `textRoom` cut before joining title and artist stays, so no huge string is built.

Tests should vary bar counts, start bars, string codes and row spacing, and record the drawing. They should check the number of pages, that the printed bar numbers run consecutively with the right count per page, and that nothing goes below 1200 or above 0. Every bar's Y should repeat with the page. Two cases need their own checks: spacing where a fifth row begins on the paper but overruns it, and spacing so large that each page takes only its first row. Separate tests should check that bar texts stop at the right bar line and that a long title is elided before the date.